A directory section can only be mirrored whole, with a fixed set of rsync options. Users have no way to leave out caches or temporary files, to keep hard links, ACLs, extended attributes or sparse files, or to let rsync enter file systems mounted inside the source. Worse, if a disk is not mounted on its mount point, the source looks empty, and mirroring with --delete wipes the server's copy. Sections (and [default]) should accept allowempty, exclude, excludefrom, crossmounts, hardlinks, acls, xattrs and sparse. An empty source should be refused unless allowed, and an unusable exclude file should be refused rather than ignored.

Today describe copies the entry's server fields into the rsync job and turns backup into keep_backups through backup_enabled. It adds the rsync forms of the source and log, then builds the arguments. first_refusal then walks its fixed order: the path checks, the unfinished restore marker, a missing host or share, a label that claims an already used destination, and finally an over-long or unconvertible argument text. read_directory_entry reads only path, label, the server keys and backup. Nothing lets the user shape the rsync options, and nothing notices that the source is an empty directory.

The empty-source case is the urgent one. With --delete, an unmounted disk leaves a bare mount point, and mirroring it destroys the server copy. I refuse it as source_empty right after the unfinished-restore check and before the host check, so the user sees the most important reason first. allowempty switches the refusal off for folders that really may be empty. The machine answer must be true only when the directory can be read and holds nothing at all. An unreadable directory must not be mistaken for an empty one.

The new keys read from the section and fall back to [default]. backup keeps its own empty default, as it always has. To read every yes/no value the same way, I replace backup_enabled with a shared switched_on. exclude is split with split_parameters, the same rules as a command line, so a pattern with blanks can be quoted. Empty pieces are dropped, since an empty pattern excludes nothing. excludefrom goes through the same folder-name expansion as the path. I test whether it is absolute with std::filesystem::path built from the UTF-8 text, rather than checking for a leading slash, so drive-letter forms count as absolute too. A relative name is taken from the user's configuration folder, which means run_context needs a config_dir.

An exclude file is a list the user wrote, so it must never be silently skipped. If the folder names do not expand, plan.exclude_file keeps the text as configured and the job gets no rsync form. The check then refuses with bad_exclude_file, and the message can show what was written. Otherwise the file has to be a readable regular file no larger than max_exclude_file_bytes, and it needs an rsync form. Anything larger is far beyond a sane pattern list and would make rsync hold and match it against every file. This refusal comes after label_used_twice and before the final argument-length check. The exclude file's rsync form adds to the argument text, so that length check must still see it.

When a plan is not refused and crossmounts is off, I record which mount points -x will leave out, so the run can probably tell the user what was skipped. Computing this only for plans that will run keeps the mount table reads off refused entries. this_machine wires the three new answers to directory_is_empty, readable_file_size and mount_points_not_crossed.

Elsewhere, the header needs the new entry fields, local_side members, config_dir and the size limit. The rsync job needs its new flags, and building the options must drop -x and add -H, -A, -X and -S as asked. The refusal enum and its messages, and whoever fills run_context, still need a look. Tests should pin the refusal order: an unfinished restore before an empty source, an empty source before a missing host, and allowempty letting /empty run. They should also cover an absolute and a relative exclude file, a too-large file, and an unexpandable folder name, each refused or run as expected.